The file copier tests carry their own private helpers. Each writes its own random bytes, file writing and reading, reference hashing, partial-file search, descriptor counting and temporary-folder setup. The same helpers also sit in the verifier tests, the report writer tests, and partly in the shared engine test header. The copies have drifted: vector versus string buffers, and different cleanup. Several copier tests also check overlapping things, such as a full disk mid-file, a source read error, and short transfers, each in a case of its own. I want one set of shared helpers that every engine test uses, and a leaner copier suite that still covers all of it.

Right now the copier test file defines randomBytes returning a std::vector<char>. It also has two writeFile overloads, readFile and readText, a referenceHash wrapper around XXH64, partialsUnder, and openDescriptorCount returning int. CopierFixture makes its own folder with mkdtemp and removes it in TearDown. The shared enginetest header already has writeFile, readFile and hashOf, but they work on std::string. The verifier and report-writer tests keep yet more copies of their own. So I am moving all of these into the shared header and building each test on that one set.

The header becomes the single source. randomBytes will return std::string. writeFile will take a string_view, create the parent folders and return the path. It will also gain partialsUnder, which tolerates a missing folder, plus namesIn, openDescriptorCount as size_t, and a TempFolder with a TempFolderTest base whose folder is called base. TempFolder restores owner permissions before removing anything, which the report-writer teardown did by hand. I use strings rather than vector<char> because hashOf and readFile already work on strings, and string comparison gives holds a cheap equality check. In the copier file, holds changes to take a const std::string&. source() becomes a one-line writeFile call, and every referenceHash becomes hashOf. Since writeFile now makes the folders, the create_directories calls before "not a folder" and "old take" can go, and readText turns into readFile.

CopierFixture will derive from TempFolderTest. Its SetUp and TearDown keep only the descriptor and thread checks. I keep the name root as a const reference to base, so the many root uses in the file need no change. descriptorsBefore turns into size_t to match the new return type. I also drop the enginetest:: qualifiers, because the file now imports the namespace.

Then I fold the overlapping tests together. FullDiskMidFileDropsOnlyThatDestination was really one instance of the out-of-space table. So that table now uses three destinations and injects the fault into the middle one. Each case records how many writes the failing temporary file saw and, where an errno applies, checks that strerror appears in systemMessage. Every case asserts two progress callbacks, the source hash, that to[0] and to[2] both hold the bytes, and that to[1] does not exist. The write counts follow each fault's chunk: 1 for ENOSPC, EDQUOT and the nested throw, 2 for the thrown and EACCES cases, and 0 when creation fails. The nested and thrown cases have no errno value to check.

SourceReadErrorMidFileLeavesNothingBehind folds into the replacement test's read-error block. That block now checks the EIO code and that the source path appears in what(), and the old file must still read "old take". ShortTransfersAndInterruptionsStillGiveIdenticalCopies folds into the chunk-boundary test. There, sizes above 8 MiB run with shortTransfers and interruptEveryOther, and the same chunk, hash and content checks must still hold.

I should make sure the merged cases keep every assertion the dropped tests made. The chunk sequence under faulty ops is now checked against the computed chunks for whichever sizes exceed 8 MiB, instead of a hand-written list. That needs at least one listed size above 8 MiB, which I still need to confirm in the size list. The verifier and report-writer tests switch to TempFolderTest, randomBytes, hashOf, namesIn and readFile in the same way.